The print preview today is Qt's stock dialog. It gives zoom and page navigation but no choice of page range when printing, and no way to save as PDF from the preview. Windows that print fixed page counts each filter pages by hand. Users want a preview with whole page, 100 % and page-width views, first/previous/next/last navigation, printer set-up, ranged printing and PDF saving. Multi-page print jobs should honour the chosen page range.

At present Printing::Preview sets up a high-resolution QPrinter, passes it to a QPrintPreviewDialog and connects paintRequested to job.Paint. TPrintJob::Paint takes only a QPrinter, so every job decides alone which pages to draw. Nothing makes a job honour printer.pageRanges(). A range picked in the print dialog is therefore probably ignored unless the caller checks it. I will replace the stock dialog with our own preview window (TfrmPreview, run through Msg::ExecDialog). The anonymous Prepare helper becomes PreparePrinter at file scope so the preview can configure its printer the same way.

For jobs whose page count is known in advance, I am adding PagedJob, which takes a per-page callback with a painter. This way each caller does not re-implement range filtering. Its Paint reads the ranges, which are 1-based, and skips pages outside them, treating an empty range as every page. It calls newPage only between pages that are actually printed, and saves and restores the painter around each page so state does not leak between pages. The header needs a forward declaration of QPainter. A test should check that pages 2–3 of 5 produce two pages and that an empty range yields all five.